The test suite has grown heavy. Several tests go over the same ground as others, and some depend on the environment, such as mounting a tmpfs. In this file, one test lists every shape of API error body just to check how the error message reads. I want a leaner suite where each test pins down a behaviour no other test already covers. That keeps failures meaningful and the tests cheap to maintain.

This file has a table-driven test, ApiErrorMessage.ReadsEveryErrorShape. It feeds apiErrorMessageFromData eight bodies: a nested error object, top-level code and message, a null code, a code only, an empty message, an empty object, non-JSON text, and a JSON array. It also passes std::nullopt with status 0. It then compares each result against the exact Chinese message, including the "HTTP 状态码" fallback. That fixes the exact wording for every parse branch, so any change to the wording breaks it, even though what callers depend on is the code and message carried by the validation error. The KeyValidation test above it, EachFailureHasItsCodeAndMessage, already checks error.code and error.message for each failure. I plan to drop the whole ApiErrorMessage test and leave KeyValidation as it is.

Before I drop it, I still need to check whether the status-code fallback for unparseable bodies is reached by some remaining test. If it is not, that branch loses direct coverage. I accept that to keep the suite lean. The same pruning applies elsewhere. The diagnosis-prompt test and the tmpfs disk-space test go away. The migration and status tests shrink to their central assertions. The ordering check of the backup manifest becomes a single list comparison.